When the operator closes the export settings dialog, the new export settings are written to TFD.dat, but the journal gets no record of it. Changes to the password and to the console already leave a trace there, so this is an outside change that cannot be audited. The journal should record each saved change to the export switch, the work-folder choice and the export path, with the old and the new values. A closing that changes nothing should leave no entry.

Today `afterClose` copies the dialog's choices into `settings`, pads the path into `settings.export_path` and calls `save_export_file()`. If that fails, it shows a message saying the settings hold only until the program exits. Either way it records nothing. The password dialog now records a journal event only when `write_settings_bytes` succeeds, because a change that holds for one run is not lasting. I follow the same rule here. On a failed save I show the message and return early, and I journal only after the file is written. To know the "before" values I capture a snapshot in `prepareToShow`, before the widgets are filled. I build it with a small `settingValues()` helper that maps EXPORT_SWITCH, EXPORT_IN_WORK_FOLDER and EXPORT_PATH to strings. The path goes through `export_path_text()`, so the padded byte field becomes readable text. After saving I take the snapshot again and compare the two maps. If they are equal, the close is not an event.

The event has kind EXPORT_SETTINGS, object SETTINGS and key TFD.dat, with the before and after maps, and it goes through `record_outside_change`. That means including its header. A test should cover three cases. Open and close with no edits, and no event is recorded. Toggle only the work-folder box, and the event shows that one key changed. Make the save fail, and there is no event while the warning still appears. I should also check that `export_path_text()` gives the same string on both sides when the path is unchanged, so that padding never makes a false difference.